When a fetch runs long, the busy dialog with its stop button appears, but it is not tied to the window that started the fetch. It should open over that window, so it stays in front of it and belongs to it instead of floating free.

The test FetchProgressTest.StopButtonEndsALongFetch already checks that a long fetch shows the busy dialog and that clicking its stop button ends the fetch and closes the dialog. It says nothing about where the dialog sits. The dialog probably gets no parent today, or a parent that has nothing to do with the window the user was in. That lets it hide behind that window or show up as a separate top-level window. I want the progress helper to parent the dialog on the window that started the fetch. Using the currently active window looks like the natural way to find it, since the fetch call has no window argument to pass along.

The test should pin this down. I create a plain QWidget as the starter, show it, activate it, and wait until it is active before the fetch begins. Inside the timer callback that clicks stop, I check that progress.dialog()->parentWidget() is that starter. The stop-and-close checks stay as they are. If no window is active, the helper has to fall back to having no parent rather than crash.